Selling an article in the sales page checks the price and the client's identification before saving, but not the article's description. That description is stored in the direct-sales record and in the balance record. A description too long for either one should be caught and reported on the article field before anything is written.

Right now VenderArticulo builds a FieldCheck and runs two checks. It runs amount on the price, then text on the cedula against the CEDULA column of VENTASDIRECTAS. Only the cedula check is given a field to report on; the price check is given an empty one. The article description from field(kArticulo) is then written with no check. It lands in VENTASDIRECTAS as DES and, as far as I can tell, in BALANCE as REF. A description that fits the form but not a column probably fails at insert time, or gets cut, and the operator gets no pointer to the article box.

I'll check both VENTASDIRECTAS columns in one texts call on that table. It takes the cedula and the description, each with its own label, so a failure names the right box. The BALANCE.REF check is a separate text call because it is another table. The checks stay chained with ||, so the first failure returns and stops the save. A test should show three things. An over-long description is rejected against the article field and writes nothing. A description that fits both columns goes through. An over-long cedula is still reported on the identification field.